The test helper `PngClaiming` writes past the end of its buffer when asked for fewer than 24 bytes, because the PNG signature and IHDR dimensions are always written. Tests need truncated PNG inputs shorter than the header to exercise loaders on short data without undefined behaviour.

Right now `PngClaiming` builds a zero-filled vector of `size` bytes, then memcpy's 16 header bytes at offset 0 and 8 dimension bytes at offset 16. That is 24 bytes written no matter what `size` is. The default of 2048 is fine, but any caller that wants a truncated PNG, say 8 or 20 bytes, to check that a loader rejects short input, gets writes past the vector's end. I want the helper to return exactly `size` bytes, holding whatever prefix of the header fits.

The simplest way is to allocate at least 24 bytes with `std::max(size, 24u)`, write the full header, then `resize(size)` so the result is cut to the requested length. I prefer this to clamping each memcpy length by hand, since the copy code stays the same. `<algorithm>` has to be included for `std::max`. A good test asks for sizes below 24, including 0, and checks that the returned length is exactly `size` and that its bytes match the start of the full header.